When stepping through a reaction path in the window, bonds stay frozen at the geometry of the first step, so they never form or break as the atoms move. The step window also has no keys to switch ball-and-stick or atom labels, and no way to save a still of the step shown. Bonds should follow each step, and the step key list should name the new keys.

Right now showStep loads the new step through source.load, makes room for the swing and reports the step. It leaves a comment saying bonds will follow each step once the picture computes them, and it never recomputes them. So the bonds drawn come from wherever the window first set them. I call updateBonds right after the load, before makeRoomForSwing, so every step gets fresh bonds: one stretching apart breaks and a new one forms. The driver also calls render::updateBonds after loading the first step, so the first picture matches the rest.

bindStepKeys gains 'b'/'B' bound to switchBallAndStick and 'l'/'L' bound to switchLabels. Both come from mode_keys, so the step window shares the toggles that probably exist elsewhere instead of keeping copies. I bind both cases, as the existing 'h'/'H' pair does. The still key 'p' is bound in the driver, not here, because its file name uses the step number through stillStem("step", shownStep()+1). Even so, listStepKeys should list it next to b and l, with the molvane-step<K>.png name. A test should check that moving to another step changes the bond set where a distance crosses the cutoff. It should also check that the key list names b, l and p.